Several test files each define their own scratch-directory struct and their own helpers for writing files, encoding grey PNGs, making sample prints and reading bytes back. The copies have already drifted in naming, directory prefixes and details. We want one shared set of test-support helpers that every test uses, so that fixes and behaviour stay consistent and each test file only carries what is specific to it.

This test file keeps private copies of a TempDir struct, WriteFile, Png and SamplePrint in its anonymous namespace. TempDir creates a directory under the system temp path, named from the pid and the object's address, and removes it on destruction. WriteFile creates the parent directories and writes bytes. Png wraps revad::tooling::EncodeGreyPng into a string. SamplePrint fills a 256×288 buffer with MakeSamplePrint. The batch, reports, WSQ, NIST, template-convert and gallery tests each carry near-duplicates. Some of those name the directory from the pid only, so two directories in one process would collide. The NIST test removes its directory by hand, so a failed assertion leaves it behind.

I plan to move these helpers into the revad::testing support headers next to the existing Revad, Slurp and ToolRun, then pull them in here with using-declarations. Reframe and the other file-local image builders stay where they are, because only this file uses them. WriteFile has to take both std::string and Bytes, because the converters write raw vectors. I also want its parent-directory creation, since callers write to nested paths like "in/a.an2". The existing tests cover this refactor. They should still pass unchanged and leave no temp directories behind.